The UpDown stepper tests have English test names, such as ArrowsNeverTakeTheFocus. The fixture members and helpers (klicks, erwartet, Druecken, Pfeil) and the rest of the suite use German. This makes test reports and filters mix two languages. I want the five tests in this file renamed to German names that describe the same behaviour. The names are part of a wider move to German test names across the UI tests. The tests' bodies, assertions and comments should stay as they are. Nothing that the tests check should change, only how they are named.

The UpDown tests already do their work in German. The fixture keeps the emitted events in `klicks` and compares them with `erwartet`, presses arrows through `Druecken`, and reaches the buttons through `stepper.Pfeil(TUDBtnType::...)`. Only the `TEST_F` names and the comments are English. The other test suites are getting the same treatment: Ereignisse, GroupBox and the Unit1 layout and settings tests all move to German names. So this file should follow, so that filtering and reading reports works in one language.

The change is a rename only. Each new name has to say what the old one said. The bound test (press `btPrev` at Min, expect no event, then step with `btNext`) becomes PfeileSchreitenDiePositionUndHaltenAnDenGrenzenOhneEreignis. The `SetPosition` test, which clamps 99 to 3 and raises nothing, becomes VomProgrammGesetztePositionLoestKeinEreignisAusUndBleibtInDenGrenzen. The press/repeat/release test becomes EinDruckSchreitetEinmalGehaltenWiederholtLoslassenNicht. The held-arrow-at-the-bound test becomes EinGehaltenerPfeilHaeltAnDerGrenzeOhneWeitereEreignisse. The focus test becomes PfeileNehmenNieDenFokus. I could also translate the English comments, such as "already at Min" and the note about stepping on press and repeat. The other files keep their English comments, though, so I leave these alone to stay consistent with them.

I keep umlaut-free spellings (Haelt, Schliessen) because gtest names must be valid C++ identifiers. Plain ASCII keeps them portable and matches the other renamed files. I need to check that nothing else refers to the old names, for example a `--gtest_filter` in CI scripts, a CMake test list, or documentation. Any such reference would silently match nothing after the rename, so it probably needs a search across the project.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the real contract. Arrows stop at Min and Max without an event, and programmatic positions raise nothing and are clamped. A press steps once and a held press steps again after `autoRepeatDelay` and each `autoRepeatInterval`, while a release does not step. Neither the stepper nor its two arrows take focus. The check after the rename is that the suite compiles and the same five tests run and pass under their new names.